The path world keeps footprint fit grids for only a limited number of unit shapes. Nothing currently checks what happens once more shapes are in use than it keeps: grids being dropped and rebuilt, and tile edits made between searches reaching every grid it still holds. Nothing checks either what a search does when building the grid for a new shape runs out of memory. The wanted behaviour: searches stay correct across eviction and edits in both search modes. A failed grid allocation makes the search report no path, leaves the unit's previous path storage alone, and a later search succeeds.

The world caches one fit grid per distinct footprint shape, up to `CPathWorld::kMaxShapes`. The existing tests here probably use only a few footprints, so the path where a shape's grid is dropped to make room for another, then rebuilt later, is never exercised. Tile edits are the other risk. If `SetTile` updates only some of the kept grids, or a rebuilt grid is built from stale walk data, searches for that shape drift from the truth without anything catching it.

For the first test I want more shapes than the world keeps, so I build bar footprints of lengths 1 through `kMaxShapes + 3`. Each bar grows outward from the origin in alternating directions, which keeps every shape distinct and roughly centred. I add one unit per bar and run 150 rounds on a seeded 40×30-tile scattered map. Each round picks a random unit and random start and goal. The unit is checked in `AI_SEARCH_SYSTEM` against `CTodaySearch` through `ExpectSameAsToday`, and in `AI_SEARCH_OPTIMAL` through `ExpectOptimal` with its bar. Between rounds I apply four random edits from `kEdits`. `CTodaySearch` is built on `w.m_walk.GetData()`, so it probably sees the same edits without being rebuilt, and the comparison stays fair. Picking units at random means shapes are evicted and come back in no fixed order, and edits land while a shape's grid is either kept or absent. Both cases have to end in correct results. I stop on the first fatal failure so one broken cache state does not flood the output.

The second concern is memory. Building the fit grid for a new shape is meant to be the only allocation a search can add. If it fails, the search has to fail cleanly. It should return `PATH_NONE`, set the unit's status to `PATH_NONE`, and leave the path length at 0 rather than a half-written path. The unit's existing path storage should stay as it was instead of being freed or replaced. It must also not leave a broken grid that later searches would trust.

To inject the failure I include `tests/ai/AITestSupport.h` and use `aitest::FailingHeap` scoped around the single `FindPath` call. I try failing at allocation 0 and at allocation 1 so both the first and a later allocation in grid construction are covered. Whether index 1 actually falls inside grid building depends on how the grid allocates, which I still need to check. I run both search modes and use a fresh world and unit for each case, so the new shape is always uncached when the failure hits. After the heap guard goes out of scope, the same search from (5,5) to (75,75) on the open 10×10-tile map must return `PATH_FOUND` with a path length of 7. That shows the failed attempt left the shape's grid slot free for a rebuild and not poisoned.

I also keep an untouched world `w` with the same square footprint from `kFootprints[1]` and search it at the end. That confirms the failing worlds shared no cached state with it. If the implementation currently leaks a partial grid on failure, allocates beyond the grid during a search, or overwrites the unit's path buffer before the grid exists, these tests should expose it. The world code may need adjusting to match, and that still needs a look alongside the test support header.